The mission briefing screen is currently skipped. When a mission is chosen, the game goes straight into play, and the player never sees the written orders for that mission and nation. The briefing should show those orders as a book on the office panel. The player should be able to page back and forward with the page bar, with hover highlights and banner hints, and then validate to start the mission. Where it makes sense, there should also be a way to return: back to nation choice at the start of a campaign, or out of a campaign already under way after a confirmation prompt. This matters because the orders carry the mission's objectives.

Right now `Briefing_Open` loads the page bar, zeroes `MissionResult` and installs `Briefing_Handler`. That handler calls `Briefing_Start` on its very first frame, so the briefing never appears. `Briefing_Show`, `Briefing_Click`, `Briefing_Hover` and `Briefing_DrawBar` are empty stubs, and `Briefing_Close` only frees the page bar. The office side now has a shared book: `OfficeBook`, `OfficeBookPage` and `OfficeBookPageCount`, with `Office_NextPage`, `Office_PreviousPage`, `Office_DrawBookPage` and `Office_FreeBook`. That means the briefing can be a normal menu page that drives this book. It doesn't need its own page renderer.

The return behaviour has to be settled in `Briefing_Open`, before the show clears `MissionResult`. Outside a campaign (`CampaignContinues == 0`), return goes back to the nation menu. Inside a campaign, it means abort, with a confirmation prompt, unless the last result was 1, in which case I disable return entirely. I'll keep this in two globals, `BriefingReturnEnabled` and `BriefingReturnMode`, so that `Briefing_Back` and `Briefing_Show` can read them. `Briefing_Show` then begins a `MenuPage` and creates the three arrow zones. It adds the office return button only if return is enabled. It opens the desk, or the book if there is no result, and loads the book from `Book_BriefingPath(CurrentMission, PlayerNationCode())`. The first turn goes through `Office_NextPage`, so the page starts at 0 and slides in to 1.

I'm making the arrows blank widget buttons, sized from the lit motifs. The bar is drawn separately by `PageBar_Draw`, and lit states are presented over it with `PageBar_PresentMotif`. This keeps the bar's appearance under one function. Hover works on a remembered `Hovered` number, so the enter and leave work runs only when the number changes. Leaving an arrow redraws the bar, and leaving return redraws the return item. Back and forward only light up when `PageBackPossible` or `PageForwardPossible` allow it. After a page turn I reset `Hovered` to -1 and post a `MOUSE_MOVED`, so the highlight comes back on the redrawn bar.

Edge cases to handle:
- If the book fails to open, `OfficeBookPageCount` is 0 and `Office_NextPage` does nothing. The bar then marks both directions blocked through `OfficeBookPage <= 1` and `OfficeBookPage >= OfficeBookPageCount`.
- `PlayerNation` beyond `NATION_CODE_COUNT` falls back to the first code.
- In abort mode, the `MsgBox_Show` answer must be exactly 1, or nothing happens.
- Escape and back while return is disabled must be no-ops.
- Validate plays the menu click immediately, before `Briefing_Start` tears the screen down.

`Briefing_Close` now has to close the menu page and free the book as well as the page bar. The abort path needs to hide the bar and close. It then restores the banner background, clears `NationGoingOn`, reopens book 0 with its saved panel and returns to the main menu. The return-to-nation path calls `NationMenu_Open(OfferedCount)`. `Office_Leave` already frees the book if the program quits mid-briefing. The tool-side book generator will need to produce briefings per mission and nation, with sketches and short pages, so there is test content.

A test should pin down several things. Opening lands on page 1 of the right nation's book. Forward and back stop at the ends. The bar's disabled flags match the page. The return button exists only in the enabled cases. A declined abort prompt leaves the briefing intact. Validate reaches `Briefing_Start` exactly once.